Animated GIFs from the writer are still larger than they need to be. When a frame is stored as its changed box with the unchanged pixels made transparent, every unchanged pixel becomes the transparent index. Inside a run of one colour, this breaks the run, so the compressor's strings stay short. The keyed form is also tried only now and then, even on frames where it is cheap to try and likely to win. Files should get smaller. Every decoded pixel and the frame timing must stay exactly the same.

Today `KeyBox` writes the box into `keyed_` with every pixel that matches `canvas_` replaced by `key`. `WriteFrame` codes the plain box, this keyed box and, where it qualifies, the whole frame, and keeps the smallest. A candidate that lost is weighed again only after a few frames. Blanket keying hurts when an unchanged pixel sits in a run of its own colour: turning it into `key` breaks the run, so the LZW strings get shorter. Because a lost keyed trial is skipped for several frames, it also misses frames where it would be cheap and would probably win.

I add a second keyed buffer, `runKeyed_`, filled in the same pass. An unchanged pixel keeps its own colour when the previous output pixel already has that colour; otherwise it becomes the key. Changed pixels are always written as themselves. The value `last` starts at `key` and carries on from row to row, because the rows are coded as one stream. Either choice decodes to the same picture, since an unchanged pixel shown as its own colour looks the same as a transparent one. A further candidate, `eitherCodes_`, lets each unchanged pixel be the key or itself as the coder's strings go. The encoder side of that probably still needs a look. `ChangedCount` lets `WriteFrame` weigh the keyed candidates every frame when the box is small relative to the frame (`kCheapShare`) or few of its pixels changed (`kFewChanged`). The constructor reserves `runKeyed_`.

A test should decode each written frame and check that it matches the input pixel for pixel, with the same delays. It should cover a transparent colour, runs that cross a row boundary, and runs that begin with an unchanged pixel. It should also check that files are no larger on animations with sparse changes inside flat areas.